The per-row sweep issues software prefetches for the next run even when it works in place, with no separate source surface. In that mode the hardware prefetcher already keeps up, so the extra prefetch instructions are wasted work. Prefetch hints for the next run should be issued only when copying from a source surface.

Right now `run` computes the next run's source pointer, the row of `c.heights` below it, and its destination in `s.view` whenever `next.y < c.h`. It then loops over `next.n` in steps of 8, prefetching `ahead` for read and, only if `s.source` is set, `to` for write. So when `s.source` is null, every run still pays for the pointer setup and a read-prefetch loop over data the processor's own prefetcher is probably already streaming. In the in-place case only the read prefetches are issued. I want all of this gated on `s.source` together with `next.y < c.h`.

Once that outer guard is in place, the inner `if (s.source)` on the write prefetch is always true and can go, so `to` is always prefetched for write. The `s.source ? s.source : s.view` choice for `from` becomes redundant too, but it does no harm, so I leave it alone. Behaviour stays the same apart from timing, since prefetches are only hints. Pixel output in both modes should stay identical, so a test should check in-place and copying sweeps against expected results, including the last row where `next.y` reaches `c.h`.